Several per-node queries (hand strategy, hand combos, action stats, hand buckets) each check for themselves whether an index is a usable decision node: in range, a decision node with actions, maybe a child per action, hands for the acting seat, matching weights, and an average strategy of the right size. The copies have drifted. Hand strategy, for one, never checks the seat's pocket weights. I want every query to accept or reject a node by the same rules, so they stay consistent and a future query cannot quietly skip a check.

Right now each query opens with the same prologue. It bounds-checks `index` against `game.nodes()`, requires `kDecisionNode` with nonzero actions, takes `node.player`, sizes hands from `ctx.pockets[player]`, calls `solver.average_strategy_flat(index)` and checks that the result has `actions * hands` entries. The details differ. Combos and action stats also require `node.children.size() >= actions`, while hand strategy and buckets do not. Combos, action stats and buckets require `pocket_weights[player].size() == hands`, but hand strategy does not. Hand strategy checks `reach_weights_raw[player]` instead.

I'll move the shared part into one helper next to `NodeParents`. It returns an optional record holding the node pointer, the player, the action count, the hand count and the strategy vector. One flag says whether a child is required for each action, so combos and action stats can keep that check and the other two leave it off. I'm not adding a flag for the pocket-weights check: a seat whose weights don't match its pockets is malformed for any per-hand reading. That does tighten hand strategy, which will now return an empty result in that case. Keeping the strategy inside the record means each caller binds a const reference to it and doesn't compute a second copy. Checks that belong to one query stay in that query: the `reach_weights_raw` size in hand strategy, the opponent's pockets and weights in combos, and the board size from 3 to 5 in buckets.

The declaration goes in the header that already holds `NodeParents`, and `hand_buckets` needs that include. Tests should check the rejection cases through each query: an out-of-range index, a non-decision node, a decision node with no actions, a node with fewer children than actions (rejected only where children are required), a mismatched pocket-weights size, and a strategy of the wrong length. Each of these should give an empty result. A well-formed node should produce the same output it did before.